The game's script cannot manage the HUD's patient list today. Scripts have no way to add or remove patients, start the count-down, re-sort the list, mark a patient as back from testing, update the nurse's ETA, or release reservations. An actor that is being destroyed also leaves its entry in place. Scripts need these calls, and an entry should start leaving when its actor is removed.

This header declares the game's script methods through TESK_GAME_SCRIPT_METHOD and lists them by area. After SetPatientObject it has nothing for the patient list, even though patientList already exists and its entries start with the patient's wrapper. I plan to declare the seven script methods AddPatient, RemovePatient, StartCountDown, ReSortPatientList, SetBackFromTesting, UpdateNurseETA and UnreservePatients, and group them under a comment that points to patient_methods.cpp. I also plan a plain C-style RemovePatientC that takes an RTTeskActorWrapper*. The actor component would call it before it destroys an actor, so that the entry starts leaving rather than vanishing at once. A script-level RemovePatient alone won't do, because the component holds a wrapper, not a script object.

The supporting pieces change with this. The timer dial's old countdown and state move into a separate CountDown struct. Entries become PatientListEntry and are freed through ReleasePatientEntry. MarkActorRemoved lets holders see that an actor is gone. Tests should pin down several things: an entry for a removed actor is never dereferenced as live, RemovePatientC on a wrapper with no entry is harmless, StartCountDown sets the count-down state to 1, and a re-sort recounts newbiePatientCount.